The bit layout of a screen cell's attribute word is private to the graphic-rendition code: foreground colour in the low three bits, plus blink, reverse, underline and protection flags. Any other part of the engine that needs to read or set these, such as a renderer, an erase routine that honours protection, or another sequence that changes the foreground colour, has to copy the magic numbers and the masking logic. Those copies can drift apart. There should be one engine-wide definition of these cell attribute bits, and a shared way to set a cell's foreground colour. The effect of any rendition or protection sequence must stay exactly the same.

Today this file keeps its own private constants for the attribute word. kForegroundMask is 0x0007, kBlinkBit 0x0008, kReverseBit 0x0080, kUnderlineBit 0x0100 and kProtectionBit 0x8000. A file-local SetForeground clears the low three bits of Word(engine) and ORs in the masked code. Every SGR handler that touches the colour goes through that helper: Bold, Faint, ForegroundBlack, Blink, NormalColour, NormalColourUnlessLocked, ForegroundColour and the ANSI two-colour form in AnsiColourPair. The three rendition tables use the bit constants as template arguments to SetVideoBit and ClearVideoBit. SelectCharacterProtection uses the protection bit.

The problem is that the meaning of these bits belongs to the cell, not to SGR. Anything else in the engine that draws, erases, or reports attributes needs the same values. If they live only here, they get re-typed elsewhere. So I want these five concepts to come from shared cell constants, kCellColourMask, kCellBlink, kCellReverse, kCellUnderline and kCellProtected. I also want the foreground setter to become a real engine function, SetForegroundColour, so other code sets the colour with identical masking instead of reimplementing it.

The new name is deliberate. This file already has a ForegroundColour handler for parameters 30–37, and a plain "SetForeground" outside the anonymous namespace would be vague at call sites elsewhere. I define it after the anonymous namespace closes. The handlers inside that namespace call it earlier in the file, so a declaration must already be visible from an included header. That header is probably where the kCell constants live too, and I need to confirm the declaration and values are there.

I am deliberately not moving everything. kBackgroundMask (0x0070) and the three rendition bits 0x10/0x20/0x40 overlap on purpose. In colour mode under profiles 11 and 12, bits 4–6 act as background only, and RenditionBitsLocked guards that. That dual meaning is specific to this rendition logic and is not a plain cell property, so those constants stay local, along with kRenditionBits and kNormalColour. SetBackground also stays file-local, since nothing outside needs it yet.

The main risk is a value mismatch. Each shared constant must equal the value it replaces: 0x0007 for the colour mask, 0x0008 blink, 0x0080 reverse, 0x0100 underline, 0x8000 protection. kCellColourMask in particular has to be exactly the three-bit mask. SetForegroundColour ANDs the incoming code with it, and that is what stops a code above 7 from spilling into the blink bit or the background field. Any other code that used these bits under other names should be switched to the shared constants too, but that still needs a look.

Tests should pin down behaviour, not names. In monochrome, SGR 1 and SGR 2 should leave colour values 7 and 2 in the low bits. In colour mode, SGR 1 should give 2 and set boldColour. SGR 5 should set 0x0008 and, in colour mode, colour 1. SGR 4/24, 7/27 and 25 should toggle 0x0100, 0x0080 and 0x0008 in the general and ANSI tables. DECSCA with 1 should set 0x8000, and 0 or 2 should clear it. The ANSI "2;fg;bg" form should set both fields. A test calling SetForegroundColour directly with a code larger than 7 should confirm that no neighbouring bits change.